The local-time header has names that duplicate others elsewhere. startOfDay is also wrapped by a dayStart in the holidays code, and parseMonthKeyText sits next to a parseMonthKey declared in the PDF header. One name per operation is wanted, so callers stop choosing between near-identical helpers.

Today the local-time header declares startOfDay and parseMonthKeyText. The holidays file defines dayStart as a one-line forwarder to startOfDay, and it forwards addDay, monthStart, addMonth, weekday and isoWeekOf the same way. The PDF header separately declares its own parseMonthKey with the same "YYYY-MM" contract. So the same operation has two spellings, and a reader can't tell whether they differ. I'll rename the local-time functions to the names callers already use, dayStart and parseMonthKey. Keeping them in the local-time module rather than the wrappers keeps these operations in one place, next to localDate and dayStartOf, and lets the forwarders and the PDF-side declaration go.

The behaviour must not change. dayStart still returns dayStartOf(localDate(t)), and parseMonthKey still takes exactly seven characters with a dash at index 4 and a month from 1 to 12. What else has to change: the holiday forwarders are deleted. The PDF header's duplicate parseMonthKey declaration goes too, and its definition probably needs removing. Every caller of startOfDay, parseMonthKeyText or the removed wrappers has to switch to the remaining names, which I'll have to check across the project. Any include or test that uses the PDF parser also needs a look. Tests should pin down that parseMonthKey rejects "2025-13", "2025-1" and text around the key, and that dayStart gives the same result as before on days that start with a DST shift.